The editor interface is getting two new sample maintenance dialogs, one for duplicate samples and one for samples and splits. The scripted test interface cannot answer either of them yet, so tests cannot drive these dialogs. Each should be scriptable the same way the existing multi-edit dialog already is.

The test interface overrides each editor dialog and hands the request to a matching std::function member through Answer. Examples are PresetNameDialog, ReplaceSamplesDialog and MultiEditDialog. The editor interface is gaining DuplicateSamplesDialog and SamplesAndSplitsDialog. Both return void and stay open until closed, acting through the request. Without overrides, tests would fall through to the base class's empty default, and a test could never press anything in those dialogs. The natural model is MultiEditDialog. Its handler returns bool to match the other handlers, but the comment on the MultiEdit member says the answer is ignored and the handler only presses buttons of the open dialog.

So I add two overrides that call Answer with DuplicateSamples and SamplesAndSplits. I also add two std::function<bool(...)> members with the comment "the same", pointing back to MultiEdit's note. Answer probably records unanswered calls when a handler is unset; that still needs a check. A test should set each handler and confirm that an action taken through the request actually happens. For duplicates, that means ReplaceDuplicateSample switches splits to the first sample and keeps the duplicate's original key as an overriding root key where the keys differ.